Every value a parameter delivers checks with Qt whether anyone listens to its typed and stamped value signals. Qt answers that under a lock, so the check costs something on every value, even when nothing about the receivers has changed. I want that cost paid only when receivers actually come or go. Delivery must stay exact. A receiver that connects after values are already flowing, one that replaces a receiver that went away, or one that connects and then disconnects must get every value from then on with a valid timestamp, and nothing after it leaves.

At present `timestampWanted` asks `isSignalConnected` for the untyped four-argument `valueChanged` and for the typed four-argument one. `emitTypedSignals` then builds `QMetaMethod`s for the typed single and four signals and asks `isSignalConnected` for each again. That is several locked queries per value. Only the last check turns the conversion off when nobody listens.

I plan to keep one answer covering all three signals and reuse it until the receiver set changes. The obvious shortcut would be to compute it once next to the cached `TypedSignals` lookup. That would freeze the answer, so a receiver joining later would never get typed or stamped values. Instead I override `connectNotify` and `disconnectNotify` to mark the answer stale, and I also mark it stale when `typedSignals` looks up a different type name, because the signal indices then differ. Connections can be made from another thread, so the flag is a `std::atomic<bool>`. I set it with `exchange(true)` before querying Qt. If a connect lands mid-query, it clears the flag again and the next value asks afresh, so the stale answer lasts at most one value. I should check that `VelicObject` tolerates overriding those notifiers. With the answer cached, `emitTypedSignals` can fetch the meta methods only for the signals it will actually emit.

Missing a value is worse than a stale "someone listens", which only costs a needless conversion. So the case I care about is a receiver being destroyed. Qt probably runs the sender's `disconnectNotify` then, but the test should confirm that delivery stops.

The test sends a value before any typed or stamped receiver exists, so the cache is settled at "nobody". Then a receiver object connects to the typed single and typed four signals and must get exactly the next value with a valid stamp. The receiver is destroyed, and the following value must not reach the typed list. A `QSignalSpy` on the untyped stamped signal joins later and must see the value with a valid stamp. Finally a connection is made and explicitly disconnected, and the typed list must grow by exactly one. The spy must by then count three values.